When a code conversion finishes, its progress bar often stops short of full. This happens on the database pass and on the process-folder and client-folder passes. The last report shows one step less than the total, or gets lost because reports arrive faster than the dialog repaints. Each completed pass should end with a full bar and a clear closing line, such as "Tabelas convertidas (N de N)", so users can see the work is done.

Each pass in Conversao reports progress before it does each step, as `feito` or `n` against `total`. So the last report a user sees is at most total minus one. The executor also drops reports that come faster than the dialog repaints, so a short or fast job can end visibly partway. The other maintenance jobs (compaction, separation, import, merging processes) have the same gap, so I want one shared helper in foundation that sends a final report at `total` and makes sure it reaches the dialog. I don't want to bump a counter by hand in each loop. Each of the three passes here then calls it once with its own closing text: "Tabelas convertidas", "Processos mudados" and "Clientes mudados", each as "(%1 de %1)".

The call goes only where the pass has really finished. In the folder passes that is after the final `Marcar` and just before `return true`, so an early return on cancel probably skips it. ConverterBaseDados returns void and does not check the result of `EmTransacao`. I still need to confirm that a failed transaction throws rather than returns. If it doesn't, a failed run would claim completion. The executor test should pin down that, for small and very large totals, the bar's value equals its maximum at the end, even when the job finishes at once.